The window's model-facing behaviour (the boxes, redraws and run reports) and the table of control specs are tied to the Qt window itself. That keeps the screenless form used by the command line and the examples from sharing the same logic and control table. I want that logic to run the same with or without a screen, and the window tests to keep proving that every control lands in its member and that the boxes reach the platform.

Right now each ControlSpec carries a `member`, a variant of pointers to frmTonvale members. CreateControls and the MembersAreTheNamedControls test visit that variant to assign each control and to check it. The window is also itself a StringView, so the test binds `StringView& view = window`. Once the control table is shared with a form that has no Qt widgets, it probably can't carry pointers into frmTonvale. So I keep the member pointers in a separate lookup, ControlMemberAt(i), indexed in step with ControlTable(). The window then hands its StringView role to the form object it owns, reached through form().

The test loops over the table by index and visits ControlMemberAt(i). The pairing of table entries and member slots now rests only on the index, so the test's real job is to pin that alignment. Every member must be non-null and must equal the direct child found by that entry's name. The model-boxes test should still see two entries in platform.Shown() when it goes through the form's view. That means the form's ShowMessage and AskText must still reach the platform. I need to check that the form routes them there.